The main window has a fixed size and cannot be maximised, so the file list and the output tree stay small even on a large screen. It should be resizable like a normal window, with its lists growing along with it and the size and maximised state kept between runs. Also, pressing Delete in the input list does nothing. It should remove the selected inputs, the same as the menu item does. To support this, the form class library must report when a form resizes, let a form open maximised, and pass key presses to a control's OnKeyDown handler.

At present the TWinControl constructor only forwards the widget to TControl. Nothing watches key presses, so an OnKeyDown handler on a control such as TListView is never called. On the form side, the main form uses bsSingle with only the system menu and minimise icons. For the lists to follow the window, the classlib TForm has to fire OnResize when the user drags the border, and it has to expose WindowState/SetWindowState so that MainView::placeWindow can restore a maximised window. The classlib tests in this file are where that behaviour gets pinned down, before the app-level tests depend on it.

For keys, I mean to install an event filter on each TWinControl's widget. It maps the Qt key to a virtual key code, calls KeyDown, and swallows the event if the handler sets the key to 0, which matches how VCL code behaves. The other option is to subclass each widget and override keyPressEvent, but that would mean touching every control class. A filter set up in the base constructor covers all of them at once. Two edge cases need care. First, a key that has no virtual code, such as volume up, must not be reported at all. Second, a key that a child leaves unused travels up to the parent widget, so the filter has to act only when the watched object is the control's own widget. Otherwise a parent would see the same key twice. Modifiers map to ssShift, ssAlt and ssCtrl.

My test for resizing builds a TForm with a client size of 300 by 200 and records ClientWidth on each OnResize call, checking that the sender is the form. The first width reported after Show should be 300. After a programmatic resize that stands in for a border drag, the last width reported should be 520, and WindowState should still be wsNormal. A second form set to wsMaximized before Show should report wsMaximized both before and after showing, and its widget should really be maximised.

My key test puts a TListView on a form and records each key with whether Shift was held. It zeroes the key for Delete. Then it sends Delete, Shift+F5, A and VolumeUp. Exactly three entries should come back: VK_DELETE without Shift, VK_F1+4 with Shift, and 'A'. That confirms the F-key range mapping, the letter passthrough, and that an unmapped key is dropped. Elsewhere, MainView will wire Delete with no modifiers to the remove controller, and the main form switches to bsSizeable with a maximise icon.